The shared decision logic for pages (site rules, address parts, default ports, new-window routes, permissions) sits under a top-level "host" namespace and include path. That path sits outside the shell tree and muddles it with the platform hosts. The logic should live as the shell's core, as shell::core with headers under shell/core. The WebView2 address code has to follow so it keeps building against the core.

This file is the WebView2 reader of addresses. It parses an address through IUri and hands the core back its parts. explicitPort compares the given port with host::defaultPort for the lowercased scheme and returns -1 when they match. originOf fills a host::AddressParts and builds an origin string from it, and addressParts returns a host::AddressParts. None of that behaviour changes. Only the namespace these names come from does, because the core now lives in shell::core.

Since this file sits in shell::webview2, core:: resolves to shell::core without further qualification. I only retarget the four references: defaultPort, the AddressParts in originOf, and the return type and local in addressParts. The matching header declaration also moves to core::AddressParts, and its include of host/page/site.h becomes shell/core/page/site.h. The Qt side, the new-window route, notifications and the window constructor all need the same renaming, or the build breaks. The existing AddressParts and Routes tests should keep passing once they use shell::core types. They pin down lowercasing, dropping a default port to -1, and an IPv6 host losing its brackets. No new test is needed, because no behaviour changes.